Array element access in the interpreter is slow in hot loops. Every one-subscript integer or float fetch and store runs the general handler, with its full dimensioned check and its subscript checks. Every user function call also scans the caller's variables for arrays, even when no array is dimensioned at all. We want single-subscript numeric element reads and writes, and calls made while no array exists, to be much cheaper. Errors must stay as they are for out-of-range subscripts, undimensioned arrays, and READ into elements.

Today DimArray sets `header.elementCount` and `storage` on the entry directly. `Free` nulls the storage. The only test of whether an element exists is `IsDimensioned()` plus the general subscript checks in handlers like `OpArrayGetLLL`. I want a load-time fast path for one-subscript numeric elements. Its whole check should be a single unsigned compare of the offset against a count. So each `ArrayEntry` gets a `liveCount` that holds the element count while dimensioned and 0 otherwise. An undimensioned array and a negative subscript, which wraps to a huge unsigned value, then both fail the compare and fall back to the general handler, which raises the proper errors. Reading `header.elementCount` instead would not work, because the header keeps its values after `Free`.

To keep `liveCount` correct, dimensioning should go through one `Attach` on the table. It sets the count, the storage and `liveCount`, and bumps a dimensioned counter. `Free` zeroes `liveCount` and decrements that counter. `DimensionedCount()` lets the call path skip the per-variable array check when it is zero. The counter has to stay balanced: each Attach is matched by exactly one Free. I still need to check that FreeAll goes through Free, or else resets the counter itself.

Fast fetches skip recording element addresses. READ-like commands write through those recorded addresses, so a fetch must still record when such a command reads its temporary. Handlers register themselves as element-address readers. A registry in the arrays module, deduplicated on insert, avoids making arrays depend on specific command files. Tests should cover: an out-of-range and a negative subscript on the fast path, access after UNDIM, READ into a fetched element, and a call while no array is dimensioned.